Opening a report file currently trusts it too much. A damaged or hand-made file can claim pictures of enormous size or a vast number of pages, and the program then tries to allocate whatever the file asks for. A file with version 0 is reported as "written by a newer version" instead of as not being a report file. A file shorter than its header and checksum should be rejected cleanly. Reading should hold every file to generous limits that no real report reaches, rejecting one beyond them as damaged. Saving should refuse a report beyond those limits, so every saved file can be opened again.

Today reportOf reads the picture table by handing each PNG to QImage::fromData and only checks afterwards that the result is not null. So the decoder allocates whatever the PNG header claims before I get any say. The page count comes from r.count(kMinPageBytes), which presumably only ties the count to the bytes left in the payload. A file with few bytes per page can still claim a huge number of pages, and reserve() acts on it. In parse, version 0 and a version above kVersion share the "newer version" message. The length check subtracts kHeaderSize and kHashSize from bytes.size() and casts the result to quint64. For a file shorter than header plus checksum, that difference is negative and becomes a huge unsigned number. A matching length field would then pass the check and reach sliced() with a bogus size.

The fix has to act before allocating, which rules out decoding and then checking. For pictures I open a QImageReader over a QBuffer and ask it for size() and imageFormat(), which come from the header without decoding. I reject the picture if either side is zero or above kMaxPictureSide. I also reject it if the decoded bytes would exceed what is left of a single kMaxPictureBytes budget shared by all pictures. The estimate pads each line to 32 bits the way QImage does. When the header gives no format, I charge 64 bits a pixel, the widest there is. After read(), I check again: the image must not be null, must have the size the header promised, and its real sizeInBytes must fit the budget. That real size is what gets charged. For pages, I compare the count against kMaxPages before reserving. All of these failures throw Damaged, so the caller reports them as a damaged file, which matches what the header comment is being changed to say.

In parse, I split the version test: version 0 now says the file is not a report file, and only a version above kVersion mentions a newer program. I compute the payload size as a signed qsizetype and reject it if it is negative before comparing it with the length field. Both slices then use that signed value instead of casting length back.

The other half is save(). If reading now refuses files, saving must refuse the same reports, or the program can write a file it cannot open. The new withinLimits check rejects too many pages, a picture side out of range, and a total picture size above kMaxPictureBytes. On reading back, a picture probably comes out at 32 bits a pixel even if it was held narrower in memory. So for each picture I charge the larger of its sizeInBytes and its size in Format_RGB32. The reader also has its own per-picture cap, QImageReader::allocationLimit() in megabytes, where 0 means none. A picture above that would save and then fail to load, so I check it too. When the check fails, save throws an EError naming the file before any QSaveFile is opened.

The edge cases are a picture exactly at the side limit (allowed, since the check is inclusive), a budget used up exactly, and a PNG whose header disagrees with its decoded size. Other edge cases are a file one byte short of header plus checksum, and a page count exactly at kMaxPages. The header file gets the three constants and the updated contract comments. Callers of save probably need a look to make sure they show the new message.

Tests should pin each case down. One PNG wider than kMaxPictureSide should fail as damaged, and so should several pictures that are each fine but together exceed the budget. Too many pages should fail, and so should a truncated file. Version 0 should produce the "not a report file" message. Saving an oversized report should throw and leave no file behind. A report right at the limits should round-trip through save and load.